The header comment at the top of this file is hard to follow. The sentence saying that both the show (no password) and the guard (with a password) end or unlock by these exit rules comes last, after a long technical aside about pointer polling. Readers should learn early what the rules govern, before the details.

The opening comment first names the parts: the pointer watch every 300 ms, the exit bar's hiding every second, and the bar itself. It then explains at length when the watch asks the X server for the pointer: only after a move is seen, and every three seconds once the grace period is over and the pointer rests. Only after all that does it say that the show and the guard both end or unlock by these rules. Because that sentence is the point of the file, it sits badly at the end, after the aside about shows running for hours.

I am moving that sentence up so it follows the list of parts, and I am letting the polling explanation close the comment. No wording changes beyond the reflow, and the code is untouched, so there is nothing to test. I only check that the line breaks stay within the file's usual width.